The video export accepts any rate above zero, so a tiny rate such as 1e-320 gets through to the encoders. They take the rate as a fraction, and such a rate has none. I want the command line and the request check to refuse rates below a sensible floor before any frame is made, with a clear message.

Today CheckVideoRequest refuses only a rate that is not above 0 or above kVideoMaxFps, and the header comment says so. ReadFps on the command line takes any positive number up to 100. So a rate like 1e-320 is accepted, and it probably breaks, or silently corrupts, the step where the encoders turn the rate into a fraction. Far below one frame a second a video stops being a useful turn anyway. I'll add a floor, kVideoMinFps at 0.01, next to kVideoMaxFps. I'll also update the comment on CheckVideoRequest so its stated bounds match the new check.

The check itself needs to be `!(Fps >= kVideoMinFps)` so that NaN is still refused. Its message becomes "from 0.01 to 100". ReadFps is shared with the anim command, so I'll give it an optional lowest bound rather than raising its floor for everyone. Only Video passes kVideoMinFps. Tests should pin down that 0.01 is accepted, that 0.0099 and 1e-320 are refused on both paths, and that anim still takes its old range.